When the memory for readings fills during a measurement, the main window should end the measurement. It should show a message box saying the memory is full and asking the user to save the data. The Start/Stop button should read "Start" again, and the acquisition timer should no longer run. Nothing exercises this path through the window as a user would see it. The store-full message text and a few accessors are also exposed only for testing, and they should not be part of the public interface.

The store-full text comes from storeFullMessage(). It is declared in a header in namespace kiru and defined just outside the anonymous namespace in the main window source. Making it public only lets a test compare against it. I would rather check what the user actually reads. So the function moves inside the anonymous namespace and its header declaration goes. The test then checks the box text for "memory for readings is full" and "save the data". A wording tweak that keeps those phrases won't break it, and a lost message will. periodMs() on the measurement side and GraphCommands::graph() look like similar peek-only accessors. I'll drop them, but first I need to grep for remaining callers.

For the test, I click startStopButton, find the window's MeasurementController with findChild, and reproduce what it does when a reading finds no free slot: stop(), then emit storeFull(). The message box is modal and would block, so test::answerModal has to be armed beforehand. It must ignore non-QMessageBox modals, capture the text and accept. Afterwards the test asserts the button text is "Start" and timer() is inactive. That pins down that the window resets its own state rather than only popping the dialog.